The kelvo-admin eval command prints its usage line and error messages only in English. Its one-line help text, which is shown where the commands are listed, is also English only. Other admin commands such as reindex, pack, upgrade and backup are getting the same treatment. An operator working in another language should see these messages in that language. The wording and the exit codes must not change when no translation is in effect.

Today the eval command writes three fixed English format strings to stderr. The first is the usage line, printed when there are no arguments or more than two. The second is the error for an expression holding a character that code page 874 cannot hold, which reports the byte position as offset plus one. The third is the error for a DIR that is not a directory. The kEval Command also carries a plain English description. None of these strings pass through any lookup, so nothing can be localized. I'll include the translation header and wrap each runtime format string in tr(), so the lookup happens when the message is printed. The format specifiers and their arguments, such as %zu and %s, stay exactly as they are, because the translated catalogue must keep the same placeholders.

The Command description is a static initializer, and a translation lookup there would run too early, before any locale is set. So I'll only mark it with N_() so the string extractor finds it. Whoever prints it later must call tr() at that point, the way pack and backup now pass tr(kPack.usage) into their usage message. I probably need to check that the central command listing does the same for every command's usage. A test should pin down that with no catalogue loaded, the output and exit code 2 are byte-for-byte the same as before. That covers the usage case, the code page 874 case and the not-a-directory case.